The order-transfer code in the communication setup keeps its own private numbers for the "pending" and "released" order statuses. These should come from the single shared definition of order situations, so the values cannot drift apart from the rest of the system.

Right now `transferirPedidos` reassigns each order to the head office (`ID_EMPRESA` set to `idMatriz`). It also flips `SITUA` from released back to pending. It does that using two file-local constants, `kSituacaoLiberado` = 2 and `kSituacaoPendente` = 1, held in an anonymous namespace. That duplicates knowledge the orders module should own. If those codes ever change there, this sync path would quietly write wrong statuses. Other places are already being pulled toward shared helpers, such as the commission logic now going through `taxaComissaoInicial`, so the same cleanup fits here.

I'll include `orders/core/SituacaoPedido.h` and compare against `situacao::Liberado`, writing `situacao::Pendente`. Then I'll delete the local constants. I still need to check that the shared values are exactly 2 and 1 and that they compare cleanly with `integer()`. If so, behaviour is unchanged. A test should transfer a released order and assert that it lands as pending, and that orders in any other status keep their `SITUA`.